Two general Windows helpers live in the setup program's platform layer: restricting the DLL search at startup and reading the platform identifier. Another program, probably an uninstaller, needs the same helpers along with registry and settings-file access. They should sit in the shared system layer so both programs use one implementation.

Today setup_platform implements restrictDllSearch and platformId. restrictDllSearch looks up SetDefaultDllDirectories in kernel32 at run time and restricts loading to System32 when that call exists. platformId returns dwPlatformId from GetVersionExA, and if that call fails the record stays zeroed, which counts as the Windows 95 family. Neither helper depends on the backdrop or anything else that is specific to setup, so I'm moving both unchanged, comments included, into system_platform next to the registry helpers. Their declarations move to that namespace's header. Copying them into the other program instead would leave two copies to keep in sync.

Callers in setup probably still use setup_platform:: names and need updating, which I still have to check. The same shared layer also gains deleteValue, deleteMachineKey and the private-profile readSetting/writeSetting, where writeSetting deletes the key when the value is null. The test fake has to follow: it moves restrictDllSearch and platformId into its system_platform section and records a null write as "(deleted)" and erases the setting. Tests should still see "restrict DLL search" noted and the configured platformId returned.